The socket benchmark that sets our 100 MB capture beside curl is not comparing like with like. Our capture reuses one component and one string across iterations, so after the first pass it neither connects fresh nor allocates anew. Curl writes into a file that is already there from the previous iteration, and a curl run counts as good if only its exit status is zero, whatever it actually wrote. Each benchmark also fixes its own minimum time. I want both sides to do what a first, real fetch does. I want curl's result checked, and I want the numbers to be read as medians over repetitions.

At the moment BM_PsockCaptureString100MB builds a single TPowersock before the loop, with Host, Port and a 60000 TimeOut, plus a single std::string s. Each iteration then connects, writes the GET and calls CaptureString(s, -1). From the second iteration on, s probably keeps its capacity from the last capture, so the timed work skips the growth a first capture would pay for. Curl gets no equivalent reuse. BM_PsockCurlSameServer100MB runs the curl command into a temp file and only checks that std::system returned 0. Curl overwrites a file that still exists from the previous run, and a truncated body would still be counted. Both benchmarks are registered with MinTime(3), which fixes how long each one runs no matter how the caller invokes it.

For the capture, I will construct the socket and the string inside the loop. Each iteration then pays for setting up the component and growing the string, as a first capture does. Calling clear() and then shrink_to_fit() on a reused string would also get rid of the capacity, but building everything fresh is simpler and matches how a caller actually uses the component. For curl, I will unlink the file before each iteration with timing paused, so the removal is not counted and curl creates the file as it normally would. After the command I will stat the file and compare st_size with BodySize. A failed stat or a wrong size goes through the same SkipWithError("curl failed") path. That change needs sys/stat.h and unistd.h. The curl byte count stays BodySize, because curl keeps only the body, while the capture side counts reply().size(), which includes the short header.

I will drop MinTime(3) from both registrations and update the header comment to say the benchmarks are run with --benchmark_repetitions=N and compared by median. Fixing the minimum time does not smooth out noise from a loopback server sharing the machine. Repetitions with a median do, and leaving the choice on the command line lets the runner decide.

The HTTP benchmark file needs the same treatment: a fresh client per iteration, the file removed before each iteration, and a size check on every side. Giving the capture a fresh string each time also exposes what happens to memory reserved for an announced body that never arrives, and captureBody probably has to give that room back. The pause and resume around unlink adds a small amount of bookkeeping per iteration. At 100 MB per fetch that should not matter, but it is worth watching. What the benchmarks should pin down is that every counted iteration actually received the full BodySize on the curl side. The capture side's existing checks inside the loop stay as they are.